When a teacher erases a pupil's results with the forget command, only the files on this computer go. If the class uses a shared server, the rounds already sent there stay, so the pupil is not really forgotten. The command should also erase that pupil's rounds on the class's server whenever one is configured. The confirmation question should say where the erasing will happen. The report should make clear what was erased on this computer as opposed to the server. A pupil who has no local results but does have rounds on the server should still be offered the erasure.

Today forgetPupil normalizes the typed name to NFC and collects the game tokens of that pupil's rounds from the local record. If there is no own folder and no such rounds, it stops with "il n'y a rien à effacer". Otherwise it asks for the name as confirmation, erases locally, and reports "ont été effacés". Nothing in it touches the server, so the teacher's request leaves the copies already sent there. The caller decides whether a server exists. So I want forgetPupil to take an ErasureElsewhere argument: a description (where) and an optional callback (erase) that is given the output stream and the local game tokens. Passing a callback keeps this file free of server code, and the same shape serves forget and forgetBefore.

The early "nothing to erase" exit must not fire when a callback is present. The pupil may have played only at other computers, and the server would then still hold rounds. The confirmation prompt gains a second placeholder. It stays empty without a server, and becomes ", sur ce poste et " plus where when there is one. That way the teacher knows what "oui" or the typed name really commits to. The success and failure messages now say "sur ce poste", because they report only local work. I call the remote erasure after the local one, never before: while local files that could be resent still exist, a server erase could be undone by the next send. Its result is combined into erased, so the exit code becomes 1 if either side fails.

The callback receives gamesInLogin. The caller probably ignores it for a named pupil and erases by name, but handing it over costs nothing. A test should use a fake callback and check four things. With no local rounds, the prompt is still shown and the callback runs. The callback runs only after the correct name is typed, and never after a wrong answer. Its false return turns the exit code to 1. With no callback, the prompt and messages keep their old shape apart from the new "sur ce poste".